Each frame of video playback becomes a 3-byte RGB picture, and that picture then goes to a GL texture in one piece. Drivers store colour textures as 4-byte texels, so every frame has to be widened pixel by pixel before the upload, and on larger clips this costs real time. Playback should keep its picture in the texel layout the driver already uses, with an opaque alpha. It should also fill the texture in pieces small enough to stay in cache, and the texture must still match the picture exactly, row for row.

Right now the video stream converts every waiting frame to RGB24 into rgb_buffer_, sized through av_image_get_buffer_size for AV_PIX_FMT_RGB24. rgb_pixels() exposes it as width × height × 3 bytes, and update_texture hands the whole frame to TextureLoader. The tests read the centre pixel at offset (row*width+col)*3. MemorySourceIsReadNotGrown also expects the registered block "VideoStream::load" to be 64*48*3 bytes.

The cost is in the format. GL keeps colour textures as 4-byte texels, so a 3-byte row has to be widened before or during the upload, and that is one more pass over every pixel of every frame. swscale can write RGBA directly and fills the alpha for sources that have none. So I'm moving the picture to AV_PIX_FMT_RGBA, renaming the buffer and the accessor to picture_buffer_ and picture_pixels(), and stating in the header that each pixel is R, G, B and 255. I'm also splitting the conversion so rows are converted and uploaded a strip at a time, about 128 KB of texels per strip, so they are still in cache when the driver copies them. The first frame still has to create the texture whole. Frames whose planes don't follow the rows, so that a strip can't be cut cleanly, are converted whole. One alternative is to keep RGB24 and upload with GL_RGB, but that only pushes the widening into the driver. Another is to convert the whole frame and then upload it in strips, but that gives up the cache benefit.

The tests need several adjustments. The centre-pixel lookup in watch() moves to stride 4 through picture_pixels(). The memory-report expectation becomes 64*48*4. The "RGB picture" wording in messages goes. colour_of should now refuse anything whose alpha isn't 255, since an opaque alpha is part of the contract and a wrong alpha would otherwise pass unnoticed. It also needs more letters: yellow, magenta, cyan and black, alongside white, red, green and blue.

The tests also need a case that actually exercises strips. The existing clips are small (64×48), so one strip probably covers the whole frame. BANDS.MP4 is 320×240 with eight bands of 30 rows: "RGBWYMCK" in the first second and "WYMCKRGB" in the second. At 320 pixels of 4 bytes per row, a 128 KB strip is roughly a hundred rows. A frame then spans a few strips, and the band boundaries don't line up with strip boundaries. The new test watches until a frame at 1200 ms or later is shown. It asserts that the first shown frame came from the first second, so the texture was created from the earlier pattern, and that the current picture is past 1000 ms, so it arrived through strip uploads. A stale strip would then show old colours.

Reading the band centres at rows band*30+15 must give "WYMCKRGB". That proves the conversion itself. The stronger check reads the texture back with glGetTexImage as GL_RGBA with a pack alignment of 1 and memcmps it row by row against picture_pixels(). The test reports the first row that differs. This pins down both misplaced strips and strips that were cut short, such as a final partial strip that was dropped or an off-by-one at a strip edge.

Other edge cases need care. A second open_stream at a different size must still release and reallocate the buffer. The kMaxPixels guard now bounds a 4-byte buffer, so the largest allocation grows by a third. The benchmark that compares against ffmpeg with format=rgb24 probably needs a look so that both sides do comparable work. Its verdict is also moving to the median of several rounds so that the result isn't decided by noise.